The index editor can only be used with the mouse today. Columns move between the table's list and the index's list only by dragging, and a column is marked descending only by clicking it a second time. Pressing Esc or closing the window also throws away any edits without a word. Keyboard users need a way to move columns and toggle descending from the keys. Edits should not be lost on Esc without being asked whether to save them.

Right now frmIndex puts an event filter only on the viewports of lstColumns and lstSel, and that filter handles mouse presses and drags. Key presses on the lists themselves reach nothing useful. reject() is QDialog's own, so Esc or the close box simply drops the dialog. I'll also install the filter on both list widgets. Key presses on either one go to a new helper, ListaTecla. Enter, Return or Space with no modifier moves the current item through the existing Mover and then makes the item at the same row, or the last one, current, so holding the key walks down the list. D toggles the "X" in column 1, but only in lstSel. Enter has to be consumed even when no item is current, otherwise it would fall through to the dialog and press OK.

For Esc I'll override reject(). Preencher stores a snapshot of Definicao() and NomeIndice(). Alterado() compares against that snapshot and returns false when the read-only label is showing. If something changed and a clsPrompt was given, the user is asked "Deseja gravar as alterações?". Sim sets m_conf and accepts, Não rejects, and Cancel keeps the dialog open. The prompt is injected rather than using a QMessageBox directly so tests can script the answers. A test should drive these keys, press Esc twice while Cancel and then Sim or Não is answered, and check the resulting SQL both ways.